The view's state for taking in new data is spread across four unrelated members: the numerics intake, the mark stamp, the alarm evaluator and the event queue. They sit in different parts of the member list, one pair near the settings path and the other pair after the repaint group, with no comment saying who writes them or when. The rest of the view's state is already grouped by owner and thread. These four should be gathered the same way, as one documented group, so the class reads consistently. Behaviour must not change.

Right now CQuorinView keeps m_numerics and m_mark next to m_settingsFilePath, and m_alarms and m_events between m_repaint and m_gasProbe. All four belong to the intake of new data and are written on the UI thread, either by the link's news (OnRemoteStatus requests a mark) or by the paint's intake (OnNewData takes the mark, drains events and takes numerics). Neighbouring members are already grouped into structs like SoundsGroup, RepaintGroup and GasProbeGroup, each with a comment. These four are the odd ones out.

I'll add an IntakeGroup struct to the header that holds the other groups, with numerics, mark, alarms and events fields. That header then needs AlarmEvaluator.h and EventQueue.h included. In the view, a single m_intake member replaces the four, with a comment saying it is written on the UI thread by the link's news and the paint's intake. Giving the view one nested struct per concern instead of separate sub-objects follows what the code already does, so the accessor style stays uniform.

Every use has to be renamed. That covers OnNewData, PlaceEvent, OnRemoteStatus, MarkPending, ClearMarkAndBanner (which resets by assigning a fresh CMarkStamp), EvaluateAlarms, ResetAlarmBoxes, and the ForceRewrite calls in LayoutPanes, ApplyFeatureChange, OnSize, RunCommand and OnDemoConfiguration. Member construction order changes: numerics and mark now come after other members than they did before. I should check that none of their constructors depends on that. Existing tests should pass unchanged. A mark request followed by OnNewData should still place one marker, and dropped-event logging should still fire.